The output page can't tell whether the selected files will fit on the inserted disc. The device knows only the recorded size, not the space still free, and can't say whether it is the image-file recorder. Burns should be checked against the disc's free capacity before they start.

Today the only size CDevice keeps in its facts is mediaSize, the recorded size. The output page's fit checks, one for MPEG files and one for video converted to a target bitrate, need two things from the selected recorder. The first is how many bytes the disc can still take. The second is whether the recorder is the library's image-file recorder, because that one has no physical disc limit. I plan to add a mediaCapacity field that RefreshMediaSize fills from the library's GetMediaCapacity, with 0 meaning unknown. A library that cannot answer is not treated as a failed query, so nothing gets published.

In this file I add two accessors. GetMediaCapacity reads the fact under factsMutex_, the same way GetMediaSize does. IsImageFileRecorder compares address_.port with ImageFileRecorder::kPort, which needs that header included. That comparison is a fixed property of the address, so it takes no lock. A test should check three things. First, a capacity reported by the fake is returned as-is. Second, 0 stays 0 and the last exception remains RECORDER_SUCCESS. Third, an ordinary drive is not reported as the image-file recorder.